Today vortsg-render only works with named files. A patch cannot be piped in on standard input, and an image cannot be piped out on standard output. That makes the tool awkward to use in shell pipelines and build scripts. The wanted outcome is that "-" as IN reads the patch from standard input and "-" as OUT writes the WAV image to standard output. Error messages should then say "standard input" or "standard output" rather than a bare dash. The --dump mode should accept "-" as an input too.

Right now `RenderJob::renderFile` always calls `readPatchFile(in)` and then `writeFileAtomically(out, …)`. Errors are prefixed with the raw `in` string, and the output error names `out`. `dumpFile` also reads through `readPatchFile` and streams the dump straight into an `std::ostream`. Nothing treats a dash specially. The file reader probably refuses non-regular files anyway, since a FIFO or a device could hang a blocking read, so the stdin pipe can't simply be passed to it as a path. Stdin needs its own reader, `readPatchStream(STDIN_FILENO)`, which reads to the end and picks the kind from the length.

I'll add a small local `readPatch` that sends `kStandardStream` to the stream reader and everything else to `readPatchFile`. I'll also add a `streamName` helper that turns the dash into "standard input" or "standard output" for messages. I'm making `streamName` non-static because the command-line front end probably needs the same wording. On the output side, the dash goes to `writeAll(STDOUT_FILENO, …)`. Other paths go to `saveFile`, which replaces `writeFileAtomically`; the help text says it follows symlinks and writes devices and FIFOs in place. The "writing OUT" suffix stays, so a write failure isn't mistaken for an input problem.

`dumpFile` becomes `dumpText`, which returns an optional string instead of writing to a stream. The caller can then decide where the text goes, and it has to check the result before printing. The front end also has to stop "-" from being used twice in one run, and it still needs a look for that. Tests should pin down that a dash reads a piped patch of each kind, that a short stream gives "Read beyond end of file", and that error lines name standard input or output rather than "-".